The "另存为" dialog lists SRT and WebVTT among its types, but picking one does not produce subtitles. The timed transcript, with its 【mm:ss】 markers, is saved as an ordinary document instead. Users who transcribe recordings want to turn those markers into subtitle files directly. The export should not take over the transcript's own file or clear its unsaved state. If the transcript has no time markers, the user should be told how to add them.

Right now saveDocumentAs takes whatever path the dialog returns. It sets the content format from documentKind (plain text or RTF) and calls writeDocument, so the chosen type is ignored. I'll branch on chosen->type being ChosenType::Srt or ChosenType::WebVtt and route that to a separate exportSubtitles. I'm not reusing writeDocument because that makes the path the document's file and marks it saved. A subtitle file is a derived export, so the transcript should keep its name and modified flag, and saveDocumentAs returns false in that branch. In exportSubtitles, a name with no extension gets ".srt" or ".vtt". Cues come from subtitleCues over editor_.text(). The last cue has no natural end, so I'll pass the recording length through a new DocumentUi::recordingSeconds callback. Core fills it from the engine's stream length when a stream is open and returns nothing otherwise.

For edge cases: no cues gives a warning box with noSubtitlesText, which points to Ctrl+M. An unwritable path gets the same error box used for saves. A failed replaceAll gets the save-failed notice. On success I report the cue count with subtitlesExportedNotice. The test should open a timed draft and load a long recording. Then it saves as Srt to a name with no extension and checks four things: the ".srt" file exists, the last cue ends at the recording length, the document stays {"", true}, and the notice text and count match.